When compacting the database in the database info dialog fails, the user sees only a bare "Fehler bei der Freigabe von Speicherplatz!" with no reason, even though the engine reports why it refused. The dialog should show the same message along with the engine's explanation. It should also report failures the way other store operations now do.

Right now KomprimierenClick calls zb::DatenbankKomprimieren(FDb), which returns a bool. On false the dialog shows a fixed error box. The function can fill an optional fehler string with the engine's text, but the dialog never passes one, so the cause is lost. The rest of the code is moving toward throwing EStoreError and showing it with ShowStoreError: the list save, the report PDF and the CSV export and import. I am making DatenbankKomprimieren do the same. It rethrows with the engine's fault, the fixed message as the text, and the engine's text plus any detail as the detail. The dialog then catches EStoreError and calls ShowStoreError, and it needs to include StoreError.h for that.

In the try and in the catch I need to restore the override cursor before either message box on both paths. The buttons must be re-enabled and Refresh() must run after the catch either way. The nachher size is only read on success. The tests should check that compacting inside a transaction throws with that exact text and a non-empty detail, and that the data survive the rollback.